When a data command's file does not fit, the only message is "Data too long" with the file's name. The user cannot tell which limit was met. It may be mode A's cap on a stream behind its 2-byte length, or the space left before the last position data may take. The packing tool has the same bare message. The message should also say which limit was met, with the sizes involved, so the user knows whether to change the mode, move the data or shrink the file.

Today report_transfer_failure picks one of three stops: "Can't read", "Can't write hack", or "Data too long" at the command's name. The third carries nothing else. Both limits that can produce it already exist. MAX_HEADED_STREAM bounds a headed stream, and room_after(position) gives the bytes left before LAST_END. So the caller only needs to pass the position through, and the report can work out which limit applied.

I want a separate helper that adds a note after the stop. It runs only when the reporter is located and neither read nor write failed. I'll decide the limit the same way headed_stream_room clamps. If the command is in Headed mode and room minus LENGTH_HEADER_SIZE is at least MAX_HEADED_STREAM, the header cap was the binding limit, so the note explains mode A and points at the name. Otherwise the space ran out, so the note names the last byte (LAST_END - 1), how many bytes are left, and the start position, and it points at the position. The count needs "byte is" for one and "bytes are" otherwise.

The mode A wording should be shared with the packer, so it belongs beside the codec as headed_limit_text. It takes the file size and drops the size clause when the size is -1, as for a pipe. The packer's two "Data too long" exits should then append this text for mode A. Its test should pin the full message for a 70000-byte file. On the hack side, tests should cover a large file in headed mode with ample room, a raw insert near the end in both singular and plural forms, and a read failure that gets no note.